When the user switches between SI and US units, the uncertainty window keeps showing the old units. The plume window's true-scale checkbox also always names one fixed length unit. Every open window should follow the chosen unit system, so values and captions read consistently.

DesktopApplication::applyUnits already pushes the chosen units into the frontend, the plume figure and the concentration profile. It also rewrites the captions beside the grid spacings, which it finds by object name. Two things are left out. The uncertainty window now needs to be told the units, so I'll call its setUnits beside the others, and that means including its header. The true-scale checkbox text names a length unit, so it is stale after a switch.

The checkbox lives inside the plume form. Rather than add an accessor to that form, I'll look it up by name, chktruescale, the same way the captions are found. I'll guard against a null result so a renamed widget doesn't crash. The text keeps the "&s" mnemonic, and the unit word is "metres" for UnitSystem::SI and "feet" otherwise. A test should switch systems both ways, then check the checkbox text and that the uncertainty window reports the new units.